Guessing a letter in a long secret text is slow. Every character of the secret is checked by searching the guessed key's full list of matching letters. Guesses should uncover characters in time that does not grow with the number of matching letters per key. The uncovered result must stay the same.

Right now Game::guess walks the overlapping length of secretText_ and maskedText_. For each character it calls matches.find, which is a linear search through the key's u32string_view of matching letters. Keys that cover many accented variants pay that search cost on every character of the secret. As the comment I'm adding says, every key's matches sit below U+0180. So a fixed-size bool table indexed by code point makes each check a single lookup. I fill the table once per guess. I still guard it with an all_of check, falling back to find when any match is at or above the table size, so an unexpected key cannot index out of bounds. The lookup also bounds-checks each secret character, because secret text can contain anything. I put the loop in a lambda that takes the predicate, so both paths share the uncover and hit logic.

A test should compare maskedText_ and the hit/miss outcome for a key with many variants, for secret characters at or above 0x180, and for unequal secret and masked lengths. The benchmark also moves game teardown out of the timed region, so only the guess itself is measured.